Every photograph chronel reads pays for a search of every EXIF directory to find the SubSecTime fraction, even when the output never uses it. Only the JSON listing (-j) and setting mtime (-m) need the fraction. Other runs should skip that cost.

Right now readCaptureTime always calls subSeconds, which runs e->find for the matching SubSecTime tag. That find searches every directory. The plain line, the quiet mode and any other output that prints whole seconds never look at t.nanoseconds, so that search is wasted on each file. I'll move the fraction lookup into its own readSubSeconds(exif*, captureTime&). It finds the date tag whose name equals t.source and keeps the same rule: 1 to 9 digits, then only blanks or NULs, and anything else gives 0. readCaptureTime then leaves nanoseconds at 0. I prefer this to a flag parameter on readCaptureTime because the one function keeps a single job, and its header comment has to change anyway.

In main I compute `fraction` from listing == timeFormat::json or mtime. Only in that case do I call readSubSeconds, before set_mtime and output->photograph, which means t can no longer be const. If t.source matches no known date tag, readSubSeconds should just leave the fraction at 0. The fuzz target and the CaptureTime test both need to call readSubSeconds so they keep exercising the parsing. A test should pin down that -j and -m still carry the nanoseconds and that other outputs get 0.